Building the text for a raw-data observation line is slower than it should be. Each field on a line reads the same settings again: the angle formatting set-up, the feet-and-inches preference and the distance unit label. Each angle field also parses its text again, even though the record has already read that angle when it took its values. On large jobs this repeated work adds up. A line's text should come out exactly as it does today, with fields in the same order, joined by ", ", and the same labels and units, but without redoing work the line has already done.

Today `CNikonRawDataField::AppendValueText` handles one field on its own. For an angle code (AZ, BA, BC, HA, VA) it parses the text with `ReadDecimalDouble`. If the number is above `NoValueLimit`, it builds a fresh `CRawDataFormat(setup, true)` and converts the number through `setup->AzimuthToDirection` or `setup->AngleToRadians`. For a distance field it calls `GetFormatPreferences()` to check architectural units, then appends `setup->GetDistanceUnitLabel()`. The observation record's `AppendValueTexts` loops over its layout and calls this once per field. So one line can build a formatter, read the preferences and fetch the unit label several times. It also re-parses HA and VA, although the record already holds `m_ha` and `m_va` from `TakeValues`.

I plan to put the per-field body into a function in an anonymous namespace that takes a small settings object. That object fills the formatter, the feet-inches flag and the unit label lazily, on first use, and then keeps them for the rest of the line. I make it lazy rather than eager so a line with no angle fields never builds a formatter, and a line with no distance fields never reads the preference or the label. That matches what each field costs today. I also reorder the feet-inches test so the code check comes first. That way the preference is only consulted for HI, HR, SD, N, E and EL. The `CRawDataFormat(setup, false)` used for `FormatFeetInches` is a different construction, and I leave it as it is.

The public `AppendValueText` stays as a thin wrapper. It makes a fresh settings object and passes `NoValue` for radians, so single-field callers keep exactly their current behaviour. A new static method, declared in the header with a `<span>` include, takes spans of codes, values and radians. It runs the shared body for each pair with one settings object and puts ", " between fields. It stops at the shorter of codes and values, as the old loop did. A radians span shorter than the codes counts as `NoValue` for the missing entries.

In the angle branch, a radians value that holds a value, probably as `HasValue` judges it, is used directly: `AppendAzimuth` for AZ and BA, `AppendHorizontalAngle` for the rest. Otherwise the code falls back to the existing parse-and-convert path with the `NoValueLimit` check. The precomputed path takes the caller's number over the text, so the caller must pass radians that agree with the values. In the observation record I fill only slot 3 when the layout has `FieldHA` there, using `setup->AngleToRadians(m_ha)`, and slot 4 when it has `FieldVA`, using `m_va`. `m_va` probably already holds radians, but that is worth confirming. Every other slot is `NoValue` and keeps parsing as before. The radians array has seven entries, and I still need to check that no layout is longer. If one is, its trailing fields simply get `NoValue`.

Other callers of the per-field loop pattern probably exist elsewhere and could move to the batched call later. They don't need to, because the single-field entry point is unchanged. The file needs `<optional>` for the cached members, and the record file needs `<iterator>` for `std::size`.

A test should pin down that the batched output is byte-for-byte equal to the per-field calls joined by ", ". It should cover all-`NoValue` radians, radians that match what parsing would give (azimuth and non-azimuth angles), and lines mixing distance fields with and without feet-inches. It should also cover a null setup, where values pass through unchanged, and mismatched span lengths, where output stops at the shorter of codes and values.